Reading several fields of one record after another through FindValue costs more than it should. For each new record the first field is fetched with its own query, and only the second request reads the record whole. Every whole read also rebuilds its SELECT text from the catalogue. Callers that walk records and read many fields of each pay for an extra query and for string building on every record. That cost should go, but a walk that reads only one field per record must still read just that field, and values must stay correct after writes or catalogue changes.

Today FindValue compares the request with row_ (file stamp, total changes, entity, id). If it matches, the record is read whole with recordSql and later fields come from row_.Values. If it does not match, row_ is reset and only the asked column is selected. So a caller reading fields A, B and C of each record runs a single-column query for A, then a full-record query for B, and then gets C from the cache. The first query on every record is wasted. On top of that, recordSql builds the column list and the SQL string from catalogue_ on each whole read.

I want FindValue to learn from how the last record was used. I'll add a count of fields asked for to TRowCache and a flag wholeRows_. When a new record replaces one that was read whole, the flag becomes true if that record was asked for more than one field. With the flag set, the first request for the next record already reads it whole. A one-field-per-record walk never sets the flag. If the flag is on and the walk switches to reading one field per record, the next record is read whole once, asked for once, and then the flag drops again. A record that was never read whole leaves the flag alone. Whole reads still need stamp >= 0, because without a readable stamp the cache can't be trusted. The reset of row_ moves ahead of the whole-read branch so the counter starts at zero for each new record, and the counter goes up on every call. I chose this over always reading whole, which would penalise the single-column walks that the existing comment protects.

For the SQL text, recordSql will return a reference to a per-entity string kept in a mutable array of six entries, matching idsCache_, and build it only when the string is empty. The cache must be emptied wherever catalogue_ changes. load clears all entries before it rereads ACT_FIELDS, and AddField clears the entry for its entity after appending the field. Any other path that changes catalogue_, such as removing or renaming fields, still needs checking, because a stale string would silently drop or misname columns. Record probably also goes through recordSql and gains from the cache.

Tests should cover several cases. Reading two fields of record X and then one field of record Y returns correct values for Y, including after a write in between. A one-field walk over many records returns correct values. After AddField, a whole read includes the new column's value, and reloading the store gives fresh SQL. Counting statements would show that the second record of a multi-field walk runs a single query.